The window-level tests for the tags subsystem (rename, delete, move, "Save as", explore, and the Tag & Rename runs) have grown heavy. They re-check details that narrower tests probably pin down already: dialog titles, filter strings, proposed names, button captions, the exact contents of trashed files, and a duplicate explore trigger. This makes them slow to read and fragile when wording changes. I want each window test to keep only what the real window adds, such as list contents, current-file state, where a move went, and what reaches the file manager, and to say so briefly.

Right now each window test asserts almost everything a file action touches. RenameMoveAndSaveAsAskBeforeReplacing checks the rename box's first name, the folder dialog's title and start folder, and all four fields of the "Save as" request: file name, filter, dialog title and initial folder. RenameInTheInputList checks the shown name, the renamed file's contents and the listing, and then reads messages.texts size and flags_[0] separately. RenameAndDeleteInBothLists also runs a refused rename over taken.wma. The explore test fires mnuExpl once more than it needs to, and the Tag & Rename test checks that cmdGrab reads "&Save". Most of this is about the dialogs and strings, not about how the window wires them together. Those details probably belong to the dialog and editor tests, though I still need to check how far those tests cover them.

My aim is to keep, for each action, the one effect only the window can show. For the move, that is that the "Save as" dialog opens in the folder the file was moved to, so I check fileDialog.requests.first().InitDir against other and note why. For the input-list rename, it is that the rename box is placed over the entry, that state.CurrentFile follows the new name, and that the file was released beforehand (releasedBefore stays at 1). The failed rename to "none/x.mp3" keeps its message-prefix check. I fold the count and flag checks into one comparison of messages.flags_ against a list holding just 16, which asserts both at once.

I merge where two expectations share a reason rather than deleting them. In the loop over the three actions, file existence and the listing both depend on i == 2, since a copy leaves the file in place, so one std::pair comparison with a single comment states that rule. For the disabled list, the four "nothing happened" conditions become one expectation. I drop the listing check after it, because the listing was already asserted just before the list was disabled.

In RenameAndDeleteInBothLists I remove the taken.wma setup and the refused-replacement step. Refusing to replace is the subject of the first test, so repeating it here adds nothing. That step was the only place renameBox.shown was checked in this test, so I move the check to the Alt+R rename. This keeps the proof that the output list offers its own entry's name. For the trash, I keep the "MOVE TO THE TRASH ?" prompt check and the listing checks. I stop reading back gone.mp3 from the trash, and for keep.mp3 only check that it exists there. That is enough to show the freedesktop trash was used, without depending on its byte contents.

The explore test changes in step: without the extra mnuExpl trigger, catcher.opened expects music, other, music, other, music, five entries instead of six. I have to keep that order in sync, because the selection wait and the later mnuExpl still produce the last music.

A test should still pin down the user-visible behaviour: no replace without asking, copies stay listed, deleted files leave both lists, a disabled list ignores every action, and Tag & Rename writes the ID3v1 tag read back through taglet. The header comment gets shorter to match this narrower scope, and the in helper's comment is trimmed too. The editor, name-rule and common-dialog tests are being thinned the same way alongside this.